During or after a test run, the speed chart in the main window can only be looked at. It cannot be kept. Users who want to record or share a run's graph have to take a screenshot, and the screenshot carries no clue about which settings were used or when the run started. There should be a way to save the chart from the main window to a file. The saved figure should name the test setting and the run's start time, to the minute. The window layout has no space left for another button.

Right now TfMain::CreateControls wires up the idle and cancel buttons and the log-range tab, and cLog, the speed chart, is display-only. StartTester resets FWorkerEnded and creates the tester thread, but nothing records when the run began. A saved figure needs to be labelled with that moment, so StartTester has to capture it. I'll store Platform::Now() in a new FStartedAt member before the worker is created, so the time reflects the start of the run and not the moment of saving.

Because there is no room for a toolbar button, I'll offer saving on the chart itself. I set cLog's context menu policy to Qt::CustomContextMenu and map the requested point to global coordinates. A small ShowChartMenu then builds a QMenu with one "그래프 저장..." action. The action is disabled when cLog->Points() is empty, so nobody saves a blank figure before any data has arrived. When the user picks it, I call SaveChartAs with a ChartFigure built from the chart, FTestSetting and FormatDateTimeToMinute(FStartedAt). Those helpers live in Chart.Save and DateTime.Text, which I need to create or extend, and I need to check that ChartFigure accepts the setting type as it is.

FStartedAt has to be declared in the header and should be initialised sensibly. Before any run its value doesn't matter much, because the empty-points check blocks saving. Tests should pin down that the save action is disabled for an empty chart and enabled once points exist, and that the label passed along carries the start time formatted to the minute.